The source that registers the script `bits` type no longer matches how the rest of the scripting bindings are formatted. Tiny helpers are packed onto single lines, one registration call wraps its arguments differently from its neighbours, and the operator tables have ragged columns. The string, string-array and regex bindings are being brought into the same style, so this file should be too. Nothing about what scripts can do with `bits` should change. The goal is consistent, formatter-clean code, so that later edits produce small, meaningful diffs rather than unrelated whitespace churn.

Right now the anonymous namespace holds a set of one-line free functions: `ConstructBits`, `ToUint`, `BitsEqual`, `BitsComplement`, the binary operators `And`, `Or`, `Xor`, the two shifts and their reversed forms, and the compound assignments. Each body sits on the same line as its signature. The shift helpers return 0 when the count is 32 or more and otherwise shift normally. The reversed variants apply the same guard to `self`, because in that case `self` is the shift count. `RegisterBitsType` registers these with `asCALL_CDECL_OBJFIRST`, using two tables of name and function pairs, `binaries` and `assignments`.

The problem is purely presentational. The sibling binding files are being reflowed so that function bodies never share a line with the signature, single-statement `if` bodies go on their own line, and wrapped calls follow one consistent break pattern. This file still uses the compact style, so running the formatter over the directory would rewrite it anyway. I would rather do that now, deliberately, than have it turn up later as noise inside a functional change.

The approach is to apply the formatter's output, not to hand-edit toward some other layout. Every helper gets its body on its own indented line. The `opEquals` registration wraps after `asFUNCTION(BitsEqual)` instead of before it, which puts it in the same shape as the `opImplConv` and `opCom` calls beside it. The entries in `binaries` and `assignments` are padded into aligned columns. Collapsing the tables to one entry per line is an option the code itself suggests, and it would be easier to read. I'm not doing it, because then the next formatter run and my layout could disagree. The goal is a file the formatter leaves untouched.

The thing I have to watch is that no token changes. The `count >= 32` and `self >= 32` guards have to stay exactly as they are. The pairing of `opShl_r` with `ShiftLeftReversed` and `opShr_r` with `ShiftRightReversed` must survive the realignment. `opAnd_r`, `opOr_r` and `opXor_r` must keep reusing the symmetric functions. The registration strings, such as "bool opEquals(bits) const", must stay byte-for-byte identical, because AngelScript parses them. The comment that the operators are symmetric except for the shifts stays where it is.

Nothing else in this file needs to change. The other binding files are getting the same reflow, and the string and string-array files also pick up a switch to `ExtractFirst` and `ExtractAll` on the regex type. That is separate work and does not touch `bits`. The parts of `RegisterBitsType` outside these hunks, such as the loops that register each table entry, probably already comply, but I'll let the formatter confirm that rather than assume it.

For verification, behaviour should be unchanged, so the existing script tests for `bits` should pass untouched. Any test covering `bits` needs to pin down a few things. Shifting by 31 versus 32 should give a real shift versus zero. Reversed shifts, where a plain uint is on the left, should behave the same way. The `&`, `|` and `^` operators should work in both operand orders. The compound assignments should update the variable in place. Finally, re-running the formatter on this file should produce no further changes, which is the real acceptance check here.